The test double for the unzip module records each entry of the module's member array in a field named `specs`, and comments call that array the "spec array." "Spec" also means the image spec in the test helpers, so the wording is confusing. The member entries and comments should be named after `UnzMember`.

Right now `ScriptedUnzip::exec` copies the parameter block into `block`. It then loops over `params->member_count` entries of `params->members` and copies each `UnzMember` as raw bytes into `specs`, with the name going into `members`. The data is `UnzMember` items from a field called `members`, but the name and the comments say "spec." That clashes with `ImageSpec` and `makeImage`'s "spec's fields" comment. I want one word for the per-member bytes, so I'm renaming the field to `memberItems`, which sits next to `members`. Renaming `members` itself would lose the distinction between names and raw items.

No behaviour changes. The struct declaration needs the new name and a comment saying it holds each `UnzMember` as bytes. The extraction test needs its loop switched over, and its offset comment for address 96 should say "member array." The `ParameterBlock` and `makeImage` comments need the same wording fix. The existing test still checks that each item is 80 bytes and zero past byte 8, so it already covers this. The build is the real check that no use of `specs` remains.